Each token the lexer produces is its own heap-allocated string, and translating a line moves its statement tokens into the lexer before re-lexing them, which overwrites the line's tokens. Tokenising should stop allocating a string per token. Tokens should become light views into text the lexer owns. Re-lexing one statement should leave the tokens of the rest of the line as they are. The lexer tests must keep checking the same behaviour after the switch: lexing a lexer's own token, re-lexing a lexer's own tokens, and the positions named in error reports.

The tests compare `lexer.tokens` directly against `Tokens`, a vector of owned strings, and the `Lex` helper returns `lexer.tokens` as a value. Once `tokens` is a vector of `std::string_view`, neither works. A vector of views does not compare with a vector of strings, and `Lex` would hand back views into a `CLexer` that is destroyed when the helper returns. I'll add one small conversion that copies the lexer's views into owned strings. `Lex` returns that copy, and every equality check compares such a copy, either with another copy or with the expected owned strings. This is better than rewriting the expected values as views, because the expected side should stay plain literals and the copy removes any question of lifetime inside the assertion.

The re-lex test builds its text with `token + " "`. That needs a `std::string` on the left, so with views I'll append each token and then the space instead. `RelexTokens` now takes the statement as a span. The tests pass the lexer's own `tokens` to it. This covers the case the header calls out: the statement may be the lexer's own tokens. That case is the aliasing risk, since the function reads views into text while it builds new tokens. The error-position test does the same, so a bad escape found while re-lexing still reports the position noted earlier.

`LexLine` now takes a `std::string_view`. The tests that call `lexer.LexLine(lexer.tokens[0], ...)` feed the lexer a view into its own text. According to the header, views stay valid until the second lexing after the one that made them. These tests therefore check that the lexer copies the line in before it discards anything the view points at. I keep them unchanged apart from the comparison. The expected strings, such as the comment that gains "//" and two trailing spaces, and the once-rewritten escape `"~x"`, stay the same. Byte-for-byte output must not change.

Other callers change too, including the translator, which passes its own span to a separate statement lexer, and the symbol-table tests, which now build `MainParse` input as views. Those belong to other files. I have not checked whether other lexer tests still bind `const std::string&` to tokens, so that needs a look.